When a reader callback calls exit(), the process can hang or abort at shutdown. The thread that runs that callback may already have been handed to the thread reaper, and its teardown then waits for a thread that can never end. Exiting from a callback should end the process cleanly, with its exit code.

Today `~ThreadReaper` sets `stopping_`, wakes the worker and joins it, then joins whatever is left in `pending_`. `Run` pops threads and joins them with the lock released. At static teardown the destructor runs on the thread that called exit(). If that thread sits in `pending_`, the destructor joins itself. If the worker is already blocked joining it, the destructor joins a worker that can never return. Either way the exit stalls or fails. I record the destructor's thread id in `exiting_` and the id the worker is joining in `joining_`, both under `mutex_`. The destructor detaches the worker when it is joining us, and detaches our own entry in `pending_`. The worker, once stopping, detaches the exiting thread instead of joining it. Detaching fits because the process ends with that thread anyway.

Any other handed-over thread is still joined as before. I reset `joining_` after each join. A test probably needs a child process whose callback calls exit(). It should pin down that the child returns its exit code rather than hanging or being killed.